The crash reporting tests cover a report cut off by the process dying of SIGXFSZ, but not a crash where the disk fills up and the report's writes simply fail while the process keeps going to its default SIGSEGV death. We need that case covered. Whatever is left behind, whether no file or a partial one, must never be taken for a report.

Right now aCrashLeavesAWholeReportNamingTheCrashingFunction always expects exactly one file in Crashes, ending in ".partial" when no function is expected and ".crash" otherwise. That holds for "crash-while-writing", where SIGXFSZ kills the process halfway through the report and leaves a partial file. A full disk is different. The crash child can fake it by ignoring SIGXFSZ and keeping the 200-byte size limit, so writes past the limit fail rather than kill. The handler then carries on and the process still dies of SIGSEGV. What remains on disk depends on how the handler deals with failed writes. It might leave a ".partial", or it might remove it or never create it. So insisting on exactly one file would be too strict.

I'll add a "crash-on-a-full-disk" row that expects SIGSEGV and an empty function. In the empty-function branch I'll accept either no files or a single ".partial", and put the file list in the failure message. The existing checks stay as they are: pendingReports() is empty and Crashes is empty afterwards. The size-one and ".crash" assertions move below that branch so they apply only to whole reports. The child needs the new mode, an include for csignal, and an updated usage string. The test should pin down that a failed write never produces a ".crash" file or a pending report.